On the settings page, if the user drags the buffer-size slider while the driver's buffer size is still being read, the read can land afterwards and snap the slider back to the old size. The user's dragged size should be sent to the device and stay on the slider.

Today BufferSize::readFromDevice skips itself only when isSetQueued() says a set is already queued. Once it starts, it writes the driver's configuredBufferSize straight into size_ and posts command 0. If the user finishes a drag after that read began, sliderDragEnded stores the new size and queues the SET. The stale read can still overwrite size_, and handleCommandMessage then puts the slider back to the old value. I plan to route the read through a DeviceRead with a generation taken at begin(). Queuing the set counts as a change, so a read begun before it is dropped. handleCommandMessage then moves a size into size_ only if take() succeeds. This means size_ is written only on the message thread. Checking isSetQueued alone can't work, because the race is a read already in flight, and no set is queued yet when the check runs.

The header needs the DeviceRead include and member, plus updated comments. The test holds the "dc:3" request while a get is queued, drags to 512, then releases. It checks that the requests are "DC 3" then "DC 9 512", and that both getSize() and the slider read 512.